The list benchmark's section on the sales list does not time what a user actually waits for. It opens the headers' dataset, then builds a grid model that copies the list window's columns and row colours by hand, and only simulates a first paint. So its "first screen" figure can drift from the real window and leaves out the window's own setup and painting. I want the section to open the sales list as its menu command does, with the session's kind set and the real window shown and painted. Then the timing and memory figures for 200,000 headers are the real ones, still set against the bare sqlite3 figures.

Section 3 of the benchmark runs on the sales headers. Today it clears the AQoutlist dataset's SQL, adds "SELECT * from outlist", opens it and wraps it in a DatasetModel. A local helper, setUpAsTheListWindow, then gives that model a hand-written copy of the window's seven columns and a rowStyle lambda that reads the "pass" field. A second helper, paintFirstScreen, loops over the rows that fit on a screen and asks each cell for its display text and foreground role. That is an imitation of the list window. If the real window changes its columns, its colouring, or how it asks for the count, the benchmark goes on measuring the old imitation. It also never counts the cost of building the window, laying it out or painting it, and those are part of what a user waits for.

I want the real path. I'll set the session the way the menu command does, with OperatorNo as the administrator and CurrentBillType taken from the sales kind's bill type. Then I'll close and reset the dataset, opening it over outlist, build the window through createDomesticList(dm, DocKind::Sales, parent) and show it. Timing ends after processEvents and a grab of the grid's viewport, since grabbing forces a real paint of the first screen. The two helpers then have nothing left to do, so I'll delete them rather than keep a parallel copy of the window's setup. The scrolling in section 4 uses the model, so I'll take it from the window through w->model(). That way it scrolls the model the window itself displays.

Widgets need a QApplication in place of the QCoreApplication. The benchmark runs headless, so I'll set QT_QPA_PLATFORM to offscreen before constructing it. I'll parent the window to a plain QWidget on the stack and resize it to a fixed size, so the number of rows on screen does not depend on the environment. The includes for the window, the session, QApplication and QTableView come with this.

Resetting the dataset needs more than before. Other sections may have left AQoutlist open or holding parameters, so I'll call close() and clearParams() as well as clearSql(). This happens inside the timed region because the menu command does the same work. The session assignments are also timed, but they are trivial.

At the end of the section I'll close the window, process events and send deferred deletes. The window may delete itself on close, and its model must be gone before the dataset closes underneath it. Only then do I close the list dataset. The widget named main outlives the window within that scope, so the destruction order holds.

The printed labels change from "Dataset + model" to "the list window: first screen painted", and the header comment changes with them. It now notes that the bare sqlite3 comparison also counts the rows. The bare figures stay as they were, and so do the memory delta from rss0 and the "rows held of counted" output. To check the change, I'll run with a small --headers count and confirm that the window opens offscreen without a display. The grab should produce a non-empty paint, fetchedCount should stay near one screen while recordCount reports the full header count, and section 4 should scroll to model.rowCount() equal to the header count, with teardown finishing without a crash.